Today the single-instance guard puts its socket at a fixed /tmp path. If another user already has a file or listener there, every launch for this user runs unguarded, and several windows open where one is expected. A listener that stops accepting can also hold a new launch in a connect that never ends. I want a launch to stay guarded when the /tmp path is taken by someone else, by falling back to a place only this user can write to. Launches must still find each other at either place, and must never wait long on a listener that does not answer.

Right now `acquire` takes a single path. It makes a blocking AF_UNIX connect, and if that succeeds it checks `peer_uid` and writes the hand-over. EACCES or EPERM becomes "it belongs to another user" and the launch runs unguarded. Any error other than ECONNREFUSED or ENOENT also means unguarded. On those two errors it unlinks whatever file is at the path, then binds, chmods to 0600, listens with a backlog of 8 and starts the listener thread. There is exactly one place to try, so any obstacle there ends the guard.

Since /tmp is shared, another user's socket or plain file at the derived name is enough to leave this user unguarded on every launch. The blocking connect is a second problem. When a listener's accept queue stays full, the connect can hold the launch, and the later write has no send time-out either. The unlink also runs before anything has checked what kind of file is at the path or who owns it.

My plan is to classify each place before touching it. `lstat` without following links tells me whether the entry is absent, owned by another user, not a socket, or this user's socket. Only this user's socket gets a connect. After connecting, the peer's credentials decide whether it counts, because the file can change hands between the `lstat` and the connect. The connect runs non-blocking. EINPROGRESS is handled with a poll bounded by the time left, and EAGAIN, which a local socket with a full queue returns at once, is retried briefly until a deadline. ETIMEDOUT then marks the place as not usable. Only ECONNREFUSED or ENOENT mark a place as stale and therefore free to unlink.

For the fallback place I use $XDG_RUNTIME_DIR only when it is absolute, a real directory, owned by this user and closed to group and others. Otherwise I use the application data directory. That directory should not be created just by resolving it, so the data-directory lookup, which creates nothing, moves into platform code, and the guard creates the parent only when it actually listens there. I could simply always use the own place, but then a launch would miss an instance listening at /tmp, or the reverse when the /tmp path changes hands between launches. So `acquire` probes `shared` first and `own` second, hands over to whichever answers, and otherwise listens at `shared` if it is free or stale, and at `own` if not. The listening half becomes `listen_at`, which returns an error instead of logging, so the caller can combine both reasons into one "running without the guard" warning. `bind` fails if anything took the path in the meantime and does not follow a link, so that race ends in an error rather than a takeover.

Several edge cases need care. `own` may be empty when there is no home directory, and then there is simply no second place. The hand-over connection was made non-blocking, so before `write_all` I clear O_NONBLOCK and set SO_SNDTIMEO. A rejected hand-over still logs and runs unguarded.

Other pieces have to change along with this. The header needs the new `acquire` signature, a `socket()` accessor and the private `listen_at`. The GTK backend has to resolve the own path and pass it, warning when it cannot. The existing `app_data_dir` should delegate to the platform version. Tests should cover these cases:
- A foreign-owned or non-socket entry at `shared` leads to listening at `own`.
- A stale socket of this user is replaced.
- An instance listening at `own` receives the hand-over from a later launch.
- A listener that never accepts produces Unguarded within the time-out rather than hanging.
- A symlink at either path is never followed.